When a host runs the LV2 plug-in for more frames than it announced, or sends events within a run, the result differs from what the VST2 build gives for the same input. The two formats should answer the same host the same way, so sound and behaviour do not depend on which format a user loads.

Right now `Run` cuts a long run into pieces of `link_.BlockSize()` and calls `RunPiece` for each one. Each piece gets only the events whose frame falls inside it, and later pieces are offset by `pieceStart_`. The VST2 side works differently: the host delivers every event first and then makes one process call, and the engine itself splits an oversized block. So the LV2 wrapper does its own slicing and its own event timing, and that is where the two formats drift apart. The spare block-size buffers exist only so each piece has somewhere to write for unconnected outputs.

I'll drop the per-piece walk. `DeliverEvents` will pass the whole sequence, still bounded by its declared size and stopping at an event that claims more than is left. After that, `FlushMidi` and a single `Process` over all frames, with null for unconnected outputs. I still need to check that `Process` accepts null there. Once the spares are gone, `Init` no longer fills them. With zero frames, events are still delivered but nothing is processed. When the link is inactive, only the connected outputs are zeroed. A patch:Get now reports the file at frame 0. In the test host, I want to set a declared sequence size apart from the event bytes, and to run the plug-in's call on its own. Tests should check that a long run matches the VST2 output, and that a lying size ends the walk.